When a chamber inside a profile is drawn open, for example with its two sides missing, the section around it does not get the chamber's area. This happens when the figure's reach does not cover the section's corners. A section whose material holds the chamber's lines should share that chamber's area, however far the figure reaches.

ReadSections fills r.inOpen in passes, and a section stays at -1 when none of them places it in an open figure. In the case I'm fixing, the lines of the open chamber lie inside the profile's material rather than around it. Because of that, the earlier figure-based checks never match. I want a helper, sectionsHoldingFigures, that gives each section the first figure with an open chain lying wholly inside the section's material. I'll declare it in the header beside sectionsInOpenFigures. I'll run it after the existing assignments and only fill slots that are still negative, so a section already placed keeps its earlier answer. This pass comes before inRing, onFramed and inFramed are computed, and those calls stay the same.

A chain only counts if its bounds fit inside the section's bounds. Its drawn pieces' ends and midpoints must fall inside the section and farther than the tolerance from every outline. So lines that cross an outline or end on one are rejected. The check is costly, so a global point-versus-piece budget caps it, and once the budget runs out a point inside the section is simply taken as in material.

Tests should cover these cases:
- A rectangle profile with an open chamber drawn inside it gets that chamber's figure.
- A chain that touches the outline is left unassigned.
- Sections that were already assigned are unchanged.